Embedded JSON resources load straight from the compiled-in resource table, so tests have no way to feed the loader their own documents, such as malformed or truncated ones. Also, text containing a zero byte followed by arbitrary bytes can be accepted as valid JSON. Tests need a way to supply resource contents, and such text should be rejected.

Right now loadJsonResource calls BinaryData::getNamedResource directly and hands the bytes to parseJsonText, which only rejects a null pointer or a size of 2 or less before parsing. The JSON reader treats a zero byte as the end of input, so a buffer of good JSON, a zero, and then junk parses fine even though the whole size bytes are not valid JSON. Valid JSON never contains a zero byte, so I reject any buffer where memchr finds one within size bytes. That is cheaper and clearer than trying to coax the reader into honouring the length.

For tests I route lookups through a new lookupResource that first checks a process-wide function-pointer override and otherwise falls back to the compiled table. Without an override, it returns null for a null name instead of passing null on to the compiled table. It always zeroes size first, so a lookup that fails leaves the count at 0. I make the override std::atomic so that setting it from a test thread and reading it elsewhere is not a data race. A null pointer restores the real table. Tests should pin down three things. An embedded zero followed by valid-looking text must be rejected. An override must feed loadJsonResource. Resetting the override must restore the built-in resources.